When a count fails to update during a run (the server errors, or the page yields no result), the grid marks that cell and its note explains why. After the app is closed and reopened, those marks and explanations should still be there, because the history records them. A later successful fetch for that count should clear its mark for good, so it does not come back on the next start.

The current tests in RunFailuresTest cover marks only within one session. A cell gets marked when a fetch fails, and note() gives the reason text. Nothing checks that the marks last past cmdExit and a fresh start(listFile()). If the marks are kept only in memory, a restart would show a clean grid while the stored counts are still stale, and the user would not see it. The wanted behaviour is to read the marks back from the saved history. The saved failures then have to carry the reason, so the note after a restart matches the one from the first session exactly. The loading and saving code probably needs a look to confirm it round-trips both the failed flag and the reason text.

The test I am writing serves three domains. It makes one link query fail with a 503 and another return "No results", then runs cmdUpdate0 and records the marked cells and their notes. After a restart, it checks that the same cells are marked and that the notes are the same. Then it serves a.com cleanly, selects row 1, runs cmdUpdate1 and expects only 3,6 to stay marked. A second restart must not bring back 1,4, and the note on 3,6 must still match. This covers the edge case where a success after a failure has to overwrite the stored failure, not sit next to it.